The GradeTable fields carry opaque names: a Chinese-named grid, Caption, Text3, Text4, Text7, DataFormat, plus a string Tag that serves as the change marker. Readers of export, conversion and CLI code cannot tell what they hold. The fields should get descriptive English names, with no change in behaviour.

GradeTable names its members after old form controls. 成绩表 is the Grid, Caption is the title, Text3 is the teacher, Text4 is the class information, Text7 is the file path and DataFormat is the number format. Only the comments say what each one means. The change state is worse: it is a QString Tag compared against "change", and changed() reads it. I am renaming the members to grid, title, teacher, classInfo, filePath and numberFormat. The undo snapshot fields become undoGrid, undoTitle, undoTeacher, undoClassInfo and undoNumberFormat. The string tag goes away, and changed() becomes isModified(), backed by m_modified.

In this file, partTable copies the title (plus " 导出表"), teacher, class info and number format into the part, and fills part.grid. exportPart checks part.grid.Cols() < 2. The logic stays the same, so only the names move. Every other caller has to follow, including the conversion and field-CLI tests and probably more code that still needs a look. The existing round-trip tests already compare the loaded title, teacher, classInfo, numberFormat and grid cells, so they check that these values survive a save and a load.